The foundation class for self-removing scratch folders now goes by a different name, and by default its constructor throws when it cannot make the folder. The WebFetch declaration of `MakeSiblingFolder` still names the old class. It must follow the new name so that it keeps building and keeps its promise to fail only with `UnpackError`.

Today the header declares `MakeSiblingFolder` as returning `File::CScratchFolder`, and its comment names that class too. The foundation type is probably renamed to `CTemporaryFolder`. The call sites that want the old behaviour, an invalid folder to check with `IsValid`, now pass `std::nothrow` to the constructor. So I change the declaration's return type and its comment. In the implementation I build the folder with `std::nothrow`, then throw `UnpackError` with the parent path and `strerror(errno)` when it is invalid, as before. I keep that wrapping and do not let the foundation's own exception escape. Callers such as `UnpackTemplate`, `ReplaceTarget` and the download command are written around `UnpackError` and its message.

The other users of the class need the same rename: the preview dialog member, the node-file content stage, and the slide and office-page converters. Each of them keeps its `IsValid` check by passing `std::nothrow`. A test should pin down that `MakeSiblingFolder` still throws `UnpackError` when the parent cannot hold a new folder. It should also check that a folder it does make sits beside the target, named "<name>.<tag>".